The state fuzz targets only exercise the test product, a StateSynth built for tests. The real instrument, Morva, never has its chunks fed through setChunk or its preset files loaded under the fuzzer, so damage to its record layout goes unchecked. The preset-file target also has no valid preset to mutate from. I want the chunk and preset-file fuzzing to reach the product itself as well as the test product, with a valid program wrapped in a preset file available for each. I also want the word mutation to stop relying on signed overflow.

Today the support code keeps one lazily built State holding a statetest::StateSynth. It is created with a local hostCallback that answers only audioMasterVersion, then opened, given a sample rate and started. A program note and a global text are set on it, and its bank and program chunks are copied once. instance() and validChunk(program) hand these out. The host-events fuzzer has its own copy of the same callback and its own FuzzMorva subclass of Morva_c. So the only place Morva is driven is through host events, never through its state.

I want a second instance, the real product, to sit beside the test one. Callers choose between them with a Product enum, kTest or kMorva. The header already describes both, and the chunk fuzzer now reads bit 2 of its first byte to pick one. The shared steps split naturally into three. prepareProcess installs the quiet message boxes and points MORVA_SETTINGS_DIR at the temp folder. start opens and starts a given Synth and sets its data folder. takeChunks captures the chunks. The test product keeps its extra setup of note text and global string before takeChunks. Morva takes its chunks straight after starting. Each lives behind its own function-local static, so only the product a run touches gets built. prepareProcess may run twice, but all it does is set the same handler and the same environment value again, so that is harmless.

The types widen from StateSynth to Synth, because Morva_c is not a StateSynth. copyChunk, instance and the Instance struct all take a plain Synth, which is all getChunk and setChunk need. Rather than keep a third hostCallback and a second FuzzMorva, I pull both into a shared FuzzMorva header. That header provides fuzzHostCallback and a FuzzMorva whose constructor takes the product name, so the host-events fuzzer can drop its private copies. Here it is built as "MorvaProductStateFuzz", which keeps its settings apart from "MorvaHostEventsFuzz".

takeChunks also builds a valid preset file. It writes an fxp header with writeFxpHeader, using the effect's uniqueID, the name "Fuzz" and the program chunk size, and then appends the program chunk. validPresetFile(product) returns it, giving the preset-file target a known-good starting point to damage. That target exercises readPresetFile, which now reads the file through readUserFile capped at kFxpHeaderBytes + kChunkCapacity. It then checks the id and header length and refuses a chunk size larger than what follows the header. The fuzzing should show whether those bounds hold on real Morva programs.

In mutate, the old + 4 and old - 4 candidates overflow when old sits at the int limits. That is undefined behaviour, and a sanitizer build would report it as a bug in the harness rather than in the plugin. I compute both in uint32_t and cast back, so they wrap as intended and the value set stays the same. I also reflow the table so it reads more compactly.

For testing, a seed with bit 2 set should reach Morva's setChunk for both bank and program, plain and mutated. After any load, Morva should still produce a chunk that reads back byte for byte, as the test product already does. The preset file for each product should load through readPresetFile untouched, and a word of 0x7FFFFFFF or 0x80000000 hit by the ±4 mode should no longer trip the undefined-behaviour checks. Whether the Morva instance's first chunks differ between runs, for example because of leftover settings in the temp folder, probably needs a look.